The memory benchmark only reports the peak memory of eight five-minute tracks streaming through playback. It says nothing about the cost of getting the next song ready while the current one is still playing, which the engine supports. I want a second benchmark that plays a song and then prepares a next song beside it, and reports how much resident memory that preparation adds. Without that number, a regression that loads prepared tracks whole instead of streaming them would go unnoticed.

Today the file has one benchmark, BM_PeakMemoryEightFiveMinuteTracks. It reads peak RSS through getrusage and reports it together with the engine's underrun counter. Peak RSS is a high-water mark for the whole process, so it cannot isolate what a second song costs. If an earlier phase already pushed the peak higher, the preparation would not show at all. What I need is the resident size right before and right after the next song is prepared, and the difference between the two.

For that I'll add a small helper that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened, or fscanf fails to parse two fields, it returns zero rather than garbage. The new benchmark builds a MediaFolder with two songs. The playing song is 60 seconds at 44100 Hz. The next song is 300 seconds of MP3, which makes it a five-minute compressed source like the tracks in the title. I construct the engine with decodingThread false and a manual device, load the playing song, start play, and call serviceDecoder once so its rings are live. Inside the single iteration I call beginNextSong, load the next song, call prepare(true) and then hasPrepared, and take the resident delta across those calls. The delta goes into a resident_added_MB counter, and the engine is stopped afterwards.

Since the work doesn't repeat cleanly, it runs with Iterations(1) and reports in seconds, matching the existing benchmark. The header comment also needs a sentence describing the new measurement. What the benchmark pins down is that the delta stays in the size range of the rings, not that of a decoded five-minute track. One caveat: resident size counts pages already touched, so lazily allocated buffers could make the number read low. That probably has to be kept in mind when interpreting it.